Every firmware command in the K5320 driver is described by spelling out a Handshake with designated initializers. The standard case of yield between polls, repeat requests and the interrupt recovery is buried among the field names. Variations such as a slower poll or a different no-answer result are hard to tell apart from the default. The once-only helper has also grown optional parameters, and "no second field" is marked with Field::Count. Exchange descriptions should read as "the standard exchange, except …", so that each deviation is named and easy to review.

Today enable_or_disable and K5320_ConfigWithoutStruct build Handshake values by hand. enable_or_disable sets no_answer_result to K5320_ERR_SJA1000_UNCONFIRMED. The start-CAN step sets poll_sleep_ms to kStartPollSleepMs and clears the status pair before sending. The buffer-status clear takes the defaults. In each case a reader has to know the struct's defaults to see which fields differ. The once_only_exchange helper works around the same problem with trailing parameters for no_answer_result and second_field. second_field uses Field::Count as a sentinel for "none", which is easy to misread as a real field.

I want one named constructor for the common case, standard_exchange, with an overload for a single success answer. Each deviation becomes a const modifier that returns an adjusted copy: polled_every, without_answer_giving, without_recovery and also_ended_by. Chaining these makes the exception visible at the call site. Extra optional parameters on a helper stack up badly, and per-call constants like kRunUserProgram or reset_step spread near-duplicates around. Modifiers instead compose and stay constexpr. second_field becomes std::optional<Field>, so the sentinel goes away. That means run_handshake probably needs to check has_value instead of comparing against Count, and that code still needs a look. once_only_exchange loses its trailing parameters. Any caller that passed them must switch to the modifiers, and reset_step goes in favour of calling once_only_exchange directly.

Behaviour must not change. A test should check that standard_exchange(c, f, s) equals the old designated-initializer value field by field, with success_high equal to success_low. It should also check that each modifier changes only its own field. Beyond that, the start-CAN and SJA1000 toggle paths should still sleep kStartPollSleepMs between polls and return K5320_ERR_SJA1000_UNCONFIRMED respectively.